Opening the alarm database with a missing or stale record-count cache, or with a forced recount, now blocks the station with a busy indicator while every record is read. On files with around a million alarms this makes startup slow, although the count already comes from the file size. Opening should finish without reading the records. The queries about alarms awaiting an operator may answer from the records read so far while the rest are read in small steps. Once everything is read, the caller should learn which early answers to ask again.

Today `OpenOnce` calls `Recount` when the cache is unusable, a recount is forced, or the cached count differs from `m_count`. `Recount` opens a `BusyScope`, walks records 0 to `m_count`, decodes every record into `m_index`, shows progress, and clears the no-write-cache flag. But the comment just above says the file size already decides the count. So the walk only builds the awaiting index, and it decodes even the records that `EnsureIndex` would skip as confirmed (Confirmed "1" with ConfirmState "2" or "3"). The whole startup cost is this index build, not the count. I can drop `Recount` and have `OpenOnce` call only `SetRuntimeDoNotWriteCache(0)`. The index is then built on first use, as `EnsureIndex` already does after a cache-backed open.

That alone only moves the long pass to the first call of `AwaitingGroups` or `UnconfirmedRecords`, which probably comes right after startup. So I make the index a prefix. A new `m_indexedUpTo` means records 0 to `m_indexedUpTo - 1` are indexed, and `m_indexBuilt` means the index is complete. `IndexUpTo(end)` walks from the frontier to `min(end, m_count)` with the existing confirmed-record shortcut and advances the frontier per record. `EnsureIndex` becomes `IndexUpTo(m_count)`. I considered a background thread, but the index shares the file handle and the update paths with everything else, so driving it in slices from the caller keeps everything on one thread. `BuildIndexInSlices` stores a completion callback and clears the early-ask flags. After that, `EnsureIndex` returns false without walking. `BuildIndexSlice(records)` indexes at least one more record. Once the index is complete, it calls the callback with whether groups or unconfirmed records were asked for while incomplete. The callback only fires if at least one was, and the flags are cleared with `std::exchange` so they are reported once. I also add `FirstUnconfirmed` with the same early-ask tracking, passing a `Wanted` filter through to the index.

Every place that resets the index must also reset the frontier: `OpenOnce`, `ReleaseFiles`, and both branches of `DeleteRecords`. When every record is deleted, the index is complete and empty, so the frontier is 0. When the file is rewritten, the index is rebuilt from the kept records, so the frontier becomes `kept`. `Update` needs care. A record below the frontier is in the index and must be changed there. A record past it must not be, because the walk will later read it with its new bytes. So the condition becomes `m_indexBuilt || number < m_indexedUpTo`. Records appended while the index is partial lie past the frontier, and the walk picks them up because its end is clamped to the current `m_count`. How appends behave once the index is complete still needs a look.

If `Walk` fails partway, the old code cleared the index. Now the prefix read so far stays and `m_indexBuilt` stays false. A later slice or `EnsureIndex` resumes from the frontier rather than starting over. `BuildIndexSlice` on a closed database reports true so a driving loop stops. A slice size of zero or less still makes progress because of `std::max(records, 1)`.

Outside this file, the header gains the new members and declarations, and `AwaitingIndex` gains `FirstUnconfirmed` with its key bookkeeping. The code that opens the database at startup probably needs to call `BuildIndexInSlices` and drive slices from its idle or timer loop. That caller still needs a look.

In the tests, the first-open test should now expect `busyCount` to be 0 and the cache written at close. The forced-recount test keeps the count and flag checks but drops its busy expectations. New tests should cover these cases: queries during slicing answer from the prefix only; the callback fires once, after completion, with exactly the flags that were asked; an update before the frontier and one past it both end up correct; and a delete during slicing leaves a consistent frontier.